The controls and forms no longer inherit from Qt widgets. A form now owns its Qt widget privately, so code like the error-recording test helper, which asks whether Form1 is visible by calling isVisible() on the form, no longer compiles. The test helper still needs to record whether the main window was visible when an error box appeared, because the tests depend on that answer.

The ErrorRecorder test helper replaces the error-box presenter. Each time a box is shown it records the caption, the text, and whether Form1 exists and is visible. That check calls Form1->isVisible() directly, which only worked while TForm was itself a QWidget. Now TForm holds a TFormPrivate through d_, and the widget is reached through platform::WidgetOf(const TForm&). That function is declared in QtControls.h, so this file has to include that header.

The form itself should not gain an IsVisible method just for this one check. The window test already goes through WidgetOf for sizes, flags and window activation, so I follow that pattern. The null check on Form1 has to stay ahead of the dereference, because an error can appear before the form is created. What the tests should pin down is unchanged: the visibility flag still separates errors raised before the main window shows from those raised after.